When a scan stops without producing a page, the scanner wrapper only reports whether the feeder ran empty. Every other reason is lost: a paper jam, an open cover, a busy device, an I/O error, or the user pressing Cancel. Because of this, the TWAIN source cannot tell the application why a scan ended early, and a jam looks the same as a normal finish. After each page attempt, the wrapper should make available why it came back empty, using the device's own status. That way the application can be told about real faults and can tell them apart from an ordinary end or a user cancel.

Today `SaneScanner::ReadPage` returns `std::nullopt` on several paths and says nothing about which one was taken. There is an early return when `handle_` is null. Another follows when `sane_start` does not return `SANE_STATUS_GOOD`, and the only detail kept there is `noMoreDocuments` for `SANE_STATUS_NO_DOCS`. Others come when `sane_get_parameters` fails or reports a frame it cannot handle, when `sane_read` returns anything other than GOOD or EOF or `cancelled_` is set, and when no lines were collected. The caller sees "no page" and breaks out of its loop. It has no means of telling a jam from a cover open from a cancel.

I want the wrapper to keep a `lastStatus_` member and let the caller read it through a const accessor. I prefer this to widening `ReadPage`'s signature with another out-parameter or swapping the bool for an enum. The existing `noMoreDocuments` contract stays as it is, and current callers keep compiling. The member is written and read on the same worker thread that calls `ReadPage`, so it does not need to be atomic the way `cancelled_` is.

At the top of `ReadPage` I set `lastStatus_` to `SANE_STATUS_IO_ERROR`, so every failure path I don't label explicitly still reports a fault. That covers a null handle, unusable parameters, and an empty page, and it means no early return can carry over a stale GOOD from the previous page. When `sane_start` fails, I store its status, which preserves JAMMED, COVER_OPEN, NO_DOCS, DEVICE_BUSY and the rest. In the read loop I record `SANE_STATUS_CANCELLED` when `cancelled_` is set, even if `sane_read` itself returned GOOD, and otherwise the read status. I do this before `sane_cancel`, because a page cut short is treated as no page. Only after at least one line has been read and the loop ends on EOF do I set `SANE_STATUS_GOOD`. A cancel that arrives once EOF is already returned is ignored, because the EOF check breaks out before the cancel check runs.

On the TWAIN side, the worker loop needs to turn this status into a condition code when `ReadPage` gives nothing. GOOD, EOF and CANCELLED count as success, as does NO_DOCS once pages have been read. NO_DOCS with nothing read means no media. JAMMED, COVER_OPEN and DEVICE_BUSY map to their TWAIN counterparts, and anything else should tell the application to check the device. The worker stores that condition under the mutex so it can go out with the close request. How that stored condition actually reaches the application's status query still needs a look. While I'm in this file I also rewrap a few overlong lines and the `ok = ... && ok` expressions. That is formatting only, with no change in behaviour.

A test against a fake SANE backend should pin down the following. When `sane_start` returns JAMMED, `LastStatus` is JAMMED and `noMoreDocuments` is false. When it returns NO_DOCS, the flag is set and the status is NO_DOCS. A `sane_read` error in mid-page reports that error and calls `sane_cancel`. `Cancel` during a read yields CANCELLED. A normal page yields GOOD, and a zero-line page or a null handle yields IO_ERROR. I also want a GOOD page followed by a failing one, to confirm the status is reset on each call.